The language session used by the tests can add programs and report their listings and diagnostics, but it cannot run a compiled program. So a test cannot check what a program run produces: the directive lines it writes, its result value, or the runtime error it reports. The wanted outcome is a way to run program k on the user-program thread, started the way the input reader starts it. The run should hand back its lines as the reader would take them, its value, and its diagnostic. A test should also be able to act during the run, for example to interrupt it.

Today the session owns its own Compiler and offers compiling, Listing and Diagnostic, and nothing more. A run needs the same preparation the reader's start of a run does, but on the session's compiler. That means clearing the code's error state and, when there are at least two value slots, setting the first two to undefined. It also means pointing runControl at the record's info and code, zeroing lastResult and interruptRequest, and raising running. Finally the handshake atomics need resetting: programInProgress, outputPending, acknowledged, lineReady, lastLineComplete, and callDepth.

I mirror that setup here rather than calling the reader's start function. That function probably works on the reader's own compiler and services. It also does things a test does not want, such as key mode, keyboard polling, start time and time warnings. I start ProgramThread with the session's compiler as the argument and kProgramThreadStackBytes as the stack size. That constant comes from program_services.h, which also replaces the stubs header in the driver.

My loop plays the reader while running stays set. On each turn it calls the optional callback. When a line is ready, it takes the last entry of outputLines, drops one trailing newline, and stores the line. Then it clears lineReady, sets acknowledged, and yields. After the thread ends, a final line written without a newline still counts if lastLineComplete is clear.

For interruption, the callback can set interruptRequest. WriteDirectiveOutput now stops waiting for acknowledgement once an interrupt is requested, so the program thread can end. To finish a run, I clear outputPending, take lastResult, call ComposeRuntimeError, and reuse Diagnostic.

Tests should pin down several things: lines arrive in order without their newlines, and an unterminated last line is kept. The value should equal the program's result. A runtime error should appear in the diagnostic, and an interrupt from the callback should end the run.